The raw reader used by the repair scanner opens, reads and closes files directly with the operating system. Because it does this on its own, its calls are missing from the per-kind call counts, and a test using RT_FAULT cannot make them fail. Every file call this program makes should be counted and open to injected faults, so that failure paths in repair can be tested.

At present raw_open calls open, fill_buffer calls pread in a loop and repeats it itself when errno is EINTR, and raw_close calls close. None of these go through the runtime's file layer. That layer is where calls are counted and where RT_FAULT can make the Nth call of a kind fail. I will route the three calls through that layer's open, pread and close wrappers and include rtcore.h. The wrappers already repeat on EINTR, so the local EINTR check goes and the result becomes a plain long. The offset can be passed as start + count directly, because the wrapper takes a long long. The open wrapper also adds O_CLOEXEC, so the raw descriptor becomes close-on-exec, which the sibling files now get the same way.

I prefer changing the calls to adding counting hooks in this file. The note in the runtime header says every file call should pass through these wrappers, and the other readers and writers are being moved the same way. A test should show three things. An injected read fault, such as read:1:EIO, makes fill_buffer empty the buffer and return false. An injected open fault makes raw_open return a negative value without setting raw_reader. The count file includes the raw reader's reads.